Reading many small tables one after another over the same connection with read-ahead turned on costs more than it should. Each query builds its read-ahead ring from scratch: one large allocation of slots, and then every slot grows fresh value buffers for its first row. A run of many short queries pays that setup cost again for every table. The read-ahead buffers should carry over from one reading to the next on the same connection, whether the query is opened normally or sent ahead. Buffers that a few unusually large values made big should not be held for the life of the connection.

Today every RowReadAhead sizes `ring_` as a fresh `std::vector<Row>(limits_.rows)` in its constructors. The destructor stops the reading, waits for `finished_`, and then drops the ring. Within one reading, readInto already reuses a slot's buffers. It clears `values` only when `slot.bytes` exceeds `kSlotKeeps` plus the size of the value places, and it always clears `failures`. So reuse across rows works, but across readings there is none. For a string of small tables, each one pays for the vector allocation and for each slot's first buffers.

I'll give the connection a spare ring that outlives individual readings. It is a small class owned by `Connection::Impl`, holding a mutex and a vector of rows, and RowReadAhead is its friend, so callers can only pass it around and cannot touch its contents. Every constructor takes an optional pointer to it, defaulting to null so current callers compile unchanged. A static helper builds the ring: it takes the spare's slots under the lock when their count matches the wanted size, and otherwise allocates new ones. The size check matters because the Limits constructor can ask for a different row count, and the rest of the code indexes the ring by `limits_.rows`. At the end of the destructor, after the wait for `finished_` (which guarantees the reading thread is done with the ring), I trim each slot and move the ring back into the spare under its mutex. Trimming reuses readInto's existing rule, pulled out as a static `trim`, so a buffer that one large value grew is not kept for the connection's lifetime. A cheaper option would be to cache only the outer vector, but the per-slot buffers are a large share of the cost, so I keep both.

There are edge cases. A slot may hold values from a table whose column count or types differ. That should be fine, because `statement_->next(slot.values)` fills whatever it is given, and a leftover null must not leak into the next result. Failures are cleared on every trim. Two readings can be alive at once, for example a query sent ahead while another is still being read. The second one finds the spare empty and allocates its own ring, and whichever destructor runs last leaves its slots behind. The mutex covers that race.

The callers need updating too. OdbcQuerySource forwards the pointer, Recordset::open passes `&conn.spareRing`, and sendAhead passes it for the opener constructor. The test should read a two-column table that includes a null, both right after a single-column read and after a sent-ahead read, check that values and nulls come out exactly as expected every time, and keep the existing close-with-pending-ahead case working.